Opening a very large book that is read whole (not in pieces) and enhanced freezes the window: it stays blank and unresponsive until the entire file is read and every paragraph is processed. Users should see the first screen of text almost at once. The rest of the book should then load while the window keeps responding, and reading the file itself should not block the window. Books read in pieces, small books and the plain (non-enhanced) view should behave as they do now. A read failure should still be reported with the same message.

Today `ReadPlainPiece` does everything in one call. It reads the lines with `ReadBookLines`. When enhancing, it creates a `THyphenationScope` on the stack, runs `engine.EnhanceText` over every line, moves `engine.LinePositions` into the book, clears the engine's shared pointers and calls `MarkEndMarker`. For a book of millions of characters read whole, the file read and the full enhancement run back to back on the window's thread. Nothing can be shown before the last paragraph is placed.

I'm splitting the work in two. First, the file is read on a `std::thread` into a struct holding the text, encoding, error and an atomic done flag. The struct's destructor joins the thread, so dropping the book mid-read can't leave a thread writing into freed memory. The split into lines happens on the window's thread, and the struct stays available for the form to call between steps; probably that keeps the worker to I/O and decoding. Taking the result appends the end marker as `ReadBookLines` would. On failure it raises the same "Failed to load." with the book path and error code into `FunStatContext`, so callers see no difference. This path applies only when `Pieces < 2`; pieces go through `ReadBookLines` unchanged.

Second, enhancement runs in steps. Moving the engine onto a thread isn't an option because it writes into the `TRichDocument` the window displays. Pumping events from inside `EnhanceText` would invite re-entrancy. Instead the engine gets `BeginEnhance`, `EnhanceSome(enough)`, `ShowSoFar` and `EndEnhance`, and the form drives them from a zero-interval timer. `StartPlainPiece` runs until the document reaches `shownReach` and shows what it has. `ContinuePlainPiece` does another slice. `ReadPlainPiece` becomes `StartPlainPiece` with -1. An empty `enough` runs to the end, which keeps the one-shot behaviour for existing callers.

The state that used to live on the stack has to outlive one call: the lines, the scan, the engine and document pointers, and the hyphenation scope. It goes into a per-piece struct owned by the book. Because the lines are copied out of the file, keeping them all would hold the book twice. So after each slice I empty the lines the engine has already walked, up to `LinesWalked()`. Clearing `SharedPoorlyWritten`/`SharedHyphenWords` and marking the end marker now happen in `EndPieceRead` for the enhanced path, and stay inline for the plain path. `EndPieceRead` saves `FunStatContext` before resetting the struct, because destroying the hyphenation scope and the rest could disturb it. It restores the status afterwards so a run failure survives.

Edge cases: starting a new piece while one is still being read must set `Cancelled`, end the old run and reset the status before going on. A run that finishes inside `StartPlainPiece` must end at once, not leave `Reading` set. `ReadSoFar` returns -1 when idle. The two private structs are incomplete in the header, so the constructor has to move out of line like the destructor. The header needs the new declarations. The form needs the timer, the size threshold and the deferred shelf/bookmark update once the book is whole. That part still needs a careful look at every path that reads `Loading`.

Tests should pin down several things. A book enhanced in steps, with a small `shownReach` and a tight `enough`, must give the same document text and `LinePositions` as `ReadPlainPiece`. The threaded whole-book read must give the same lines and encoding as `ReadBookLines`, and a missing file must still report the failure. Starting another piece mid-read must leave a clean status, and destroying a book whose thread is still reading must not crash.